Writing a date-time value to a text-form project file uses its own hand-rolled formatter. That formatter copies the shared project date-time text, handles only years 1000 to 9999 with whole-second fields, and sends every other value through the general formatter, which builds a new string each time. Two formatters that have to agree can drift apart, and the unusual values still pay for an allocation. The ini writer should use the project's single date-time formatting and still avoid a heap string per value. Its text output must stay exactly the same for every value: ordinary dates, extreme and negative years, and NaN or infinity.

Today, in text mode, `TBinIniFile::WriteDateTime` calls a local `DateTimeText`. That helper rounds the value to whole seconds with `nearbyint` and decodes the calendar fields. If the year falls in 1000..9999 and every field is in range, it writes "dd.mm.yyyy" into a 32-byte stack buffer, and adds " H:MM:SS" with an unpadded hour when the time isn't midnight. Otherwise, and for non-finite values, it falls back to `FormatProjectDateTime` and keeps the result in a caller-owned `std::string`. This is a second copy of the project's format, kept in step only by care, and its fallback still allocates.

I'd rather have the shared date code write into a caller's buffer itself, with a named bound sized for the longest text it can produce, and return the length. Then `WriteDateTime` shrinks to a stack buffer and a `string_view` over it, and every caller gets the fast path. Widening the local fast path instead would keep the duplication. Once `DateTimeText` goes, `TwoDigits` has no purpose; it probably has no other user in this file, but I'll check before deleting it.

The risky part is agreeing with the existing form outside the easy range. A value that rounds past 9999-12-31 23:59:59 goes into year 10000. Negative years have to come out the way `%04d` prints them. Tiny negative values fall before the epoch. NaN and infinity cannot be rounded, so the fields are decoded from the raw value. The buffer bound has to cover the widest of these. The test should compare both the buffer-writing form and `FormatProjectDateTime` against a printf rendering of the same decoded fields. It should cover those edge values plus a sweep across a wide span of days, including half-second rounding on a leap day.